When a drive's information can't be read, the check that decides whether an unconfigured drive may join the last span of a new virtual disk just answers "no". A read that failed then looks the same as a drive that really doesn't mix. Callers need the failed read reported as its own status so they can tell the user why.

Today canJoinLastSpan returns a bare uint8_t. It returns 1 when there are no spans yet and 0 when the manager is missing or checkDriveMixList returns 0. Otherwise it returns hasRoomInLastSpan. checkDriveMixList now returns a status and gives the mix answer through an out-parameter, because reading media or interface type can fail. So the 0 can no longer stand for both a refusal and a failure. I'll give canJoinLastSpan the same shape: an int status and a uint8_t* answer that it clears first. If checkDriveMixList fails, its status is passed straight up without wrapping it. A clean "doesn't mix" sets answer 0 with status 0. Only a drive that mixes goes on to the room check.

The early exits for no candidates, a null pd, LEVEL_NONE, or a missing manager keep returning status 0 with answer 0. I'm not inventing failure codes for them. An empty span list still answers 1. The header declaration becomes [[nodiscard]], so every caller probably needs updating to check the status. A test should make a drive's read fail and confirm the status comes through. It should also confirm that a real mismatch still gives status 0 with answer 0.